A stage save follows symlinks on its two part files, the base file and its location file. A link can therefore make the save write into another stage's files, for example a base part landing where a location file belongs. The save should refuse when a part's link ends in a file that is not this stage's part, and the message should name where the link led. A link that points at another stage's base file, with its location file beside it, should still save.

FileSave_CheckAll already resolves each name's links into targets, but it returns only 1 or 0 and then discards them. The stage writer can only test the names it was given, so its .etp rule never sees where a link ends. I will let callers pass an optional array and fill it with each target's path, plus a shown string from ShownTarget for messages. The parameter defaults to null, so existing callers stay as they are. Re-resolving the links in the stage writer would duplicate CheckAll's logic and could disagree with what the commit writes.

The stage writer also has to tell whether the location file's end is the base end plus its digits. Two spellings of one folder should count as the same, such as a relative link spelled "./". So I will add FileSave_SameName, which compares NameKeyOf on both paths and identifies the folder by device and inode. The stage writer's refusal message changes to "(a stage's name ends in .etp)", so the app test's expected log line must change too. Tests should pin down each refused link's box name, its log line, and that no files change. They should also show that a link pair into stage y saves y and leaves the link in place.